The service manager's contract is vague or wrong in several places. When a service folder or the database is busy, callers wait indefinitely or get misleading errors such as "access denied" or "does not exist". Two copies of a service's program can both run and take over each other's status and control socket. Controls such as pause or interrogate reach a handler that is still starting or stopping. A start interrupted by a dying caller can leave a service shown as starting forever. The behaviour should be fixed and documented so callers can rely on it.

Today each call that changes a service takes an exclusive flock on the service's folder, or on the database folder, through CFolderLock. When IsLocked() is false, the callers report whatever error fits a missing folder or a refused open. CreateService says ERROR_ACCESS_DENIED. StartService, ChangeServiceConfig and DeleteService say ERROR_SERVICE_DOES_NOT_EXIST. A caller who is merely blocked by another manager therefore gets an answer that is plainly false. I want the lock to be waited for for a bounded time, 3 s (kLockWaitMs), and I want CFolderLock to remember whether it timed out. Then Error(otherwise) can give ERROR_SERVICE_DATABASE_LOCKED (1055) for a held lock and keep the old code for a real failure. The lock moves onto a ".lock" file in the folder, openable only by the classes that may write it. The header has to list both lock files in its layout comment and state the 3 s rule once, at the top, because every locking function shares it.

The control rules are split between two places, and neither matches the header. On the manager side, CurrentStateAccepts looks at the state only for a stop. The header claims only a stop is refused while starting or stopping, so an interrogate or pause reaches a handler that would describe a state the service is not in. I am refusing every control in START_PENDING and STOP_PENDING, and the ControlService comment becomes "any control while it is starting or stopping". On the dispatcher side, Accepts rejects only SERVICE_STOPPED. It will also reject any control except SERVICE_CONTROL_SHUTDOWN while pending, since shutdown is already held until the status accepts it. Shutdown has to stay the exception, or a SIGTERM during start would be lost.

The dispatcher currently opens the control listener without checking anyone else. A second copy of the program, started by hand with PRESENDO_SERVICE set, would overwrite the status and steal the socket of the running one. I am adding a claim step under the folder lock. If the recorded status is not stopped and names another process id, the dispatcher fails at once with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Otherwise it records itself as start-pending, unless the manager already did, and opens the socket while still holding the lock. This ordering is what lets only one of two copies started together win. I considered just probing the socket instead, but a stale socket file cannot tell a live owner from a dead one, while the recorded pid and start time can. A matching release clears the record if the service returns without reporting stopped. The StartServiceCtrlDispatcher comment must name the new refusal condition and the refused controls.

For StartService, the child must inherit no locks or pipes from its caller, or a held flock would outlive the call. It also must not exec the program if the caller dies or fails before giving the go-ahead. A start cut short then reads stopped again rather than start-pending forever. I want the header to promise this, and the spawn code still needs a look to make sure it really behaves that way.

The start-type comment currently says booting is not this manager's business. It will point at platform/ServiceBoot.h, where the init system's hook starts the automatic services. ListServices in the database header probably serves that.

Tests should pin down several things. A lock held by another process makes StartService, ChangeServiceConfig, DeleteService and CreateService fail with 1055 after about 3 s, not with the old codes. Interrogate and pause are refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL during start-pending, while shutdown is still delivered once accepted. A second dispatcher for a live service returns 0. Killing the caller mid-start leaves the status stopped.